Printing a summary of a drawing or figure file reads the file differently from how a conversion reads it. For large drawings this means the summary path skips the read-ahead and page warming that conversion uses, so it can be slow. It also fails to exercise the same reading behaviour. The summary should read a large file the same way a conversion does, and the JWW and JWS attempts should go through one consistent reading setup.

Right now PrintSummary builds a TJwwData and calls the templated Print. That calls LoadFile(doc, path) with no fill hint. If the file turns out not to be a JWW drawing, it retries as a TJwsData with the same path. Conversion presumably hands LoadFile a fill hint so large files are read ahead. The summary gets none, so a big drawing is read cold. I'll make a PageWarmer in PrintSummary and pass it into Print as a FillHint&, which forwards it to LoadFile as &fill. PageWarmer lives in io/page_warmer.h, and I'm assuming it is a FillHint. Threading the hint through the existing function parameter list keeps Print generic. That seems better than adding a second overload or having each document type own its warmer. One warmer serves both attempts, so the JWS retry reads with the same hint after the JWW attempt gives up.

The retry is the edge case to watch. When the JWW load fails partway, an ArchiveReader may still have a read in flight. Its destructor calls EndRead. That call now sits in a try/catch that swallows std::exception, because whatever that read brought back is discarded anyway and a throw from a destructor would end the process. Tests should cover three things. A large JWW file prints the same summary as before. A JWS file still prints after the JWW attempt fails with kNotThisFormat. A file that is neither format still reports "not a … or …".